On the PWM power page, one edit makes the frequency plot compute and draw more than once. The output, impedance and attenuation views each read the page's fields again, run their own sweep and replot. This wastes work, can leave the chart briefly inconsistent with the figures beside it, and makes it impossible to tell what an input actually touches. The chart should be drawn exactly once per edit, from the same reading of the page and the same computation that feed the figures. Plots the edit does not affect should stay undrawn.

Today the chart on `FilterFreq` has three builders. `OutVsFreq` looks up the part and calls `PiqPWM`. It reads the power inputs with their field check, reads the sweep range, then either sets an empty span or runs `outputSweep`, fills the hot-spot label and draws curves for the view index. `ImpedanceVsFreq` and `AttnVsFreq` each call `readPlotFsig`, `readPowerNetwork` and `readSweepRange` again and run their own sweep. All three end in `replot`. The same fields are read several times per edit and the plot is drawn by whichever builder runs, which is probably more than once per refresh. The figures come from yet another `analysePwmPower` call on yet another reading.

The root cause is that reading, computing and drawing are tangled together in each builder. I want the page read once into a `PowerPageInput` through `readPowerPage`, the engine run once, and the chart drawn from that one input and result. The drawing becomes a single member, `drawPowerChart`, that takes both and performs no reads or sweeps of its own. I keep the three old slots because the UI may still be bound to them, but each just leads into `refreshPower`. Making each slot draw only its own view would still leave two readings of the page per edit, and it would keep the chart and the figures out of step.

Since one function now draws every view, it has to start from a clean plot. It clears the graphs and calls `keepFilterPlotRoom`. It puts the x axis back to linear with a plain ticker and the subgrid off, and gives the y axis a `RoomTicker`. That way an attenuation view leaves no logarithmic axis behind for the next view. That ticker header is now needed in this file rather than in the refresh file.

The output part depends on `r.swept`. When the supply or signal fields are unusable, it shows no hot spot, sets the y range to 0 to 1 and uses `r.unsweptSpan` for x, matching the old early return. Otherwise it fills the hot spot and draws the current, voltage, power or efficiency curves for `in.view`. The power view keeps its lower y bound at zero and efficiency is fixed at 0 to 100. Impedance and phase use `r.impedance`, and attenuation uses `r.attenuation` with the decade ticker. These no longer depend on the supply check, which matches the old builders, since they never looked at it. The hot spot is now written on every drawing, not only for output views. Finally I add a dashed grey "Signal Frequency" marker spanning the final y range at `in.markedFsigHz`. That value is the read `FsigHz` and may be NaN when the field is unusable. `setFiniteData` probably drops such points, but I need to check that rather than reintroduce the old fallback to 0.

Elsewhere, the refresh has to become read, analyse, show figures, draw chart, with the schematic redrawn only when its inputs change. `PWMpowerDetails` should split into reading and a `showPowerDetails` that takes the page value. The reader has to grow into `readPowerPage`, which carries the part, network, view, check, range and marked Fsig, and that absorbs `readPlotFsig` and `readSweepRange`. Any remaining callers of those two need a look.

The test should pin down the count. Connect to `afterReplot` on every named `QCustomPlot` and make an edit the way a user does, with the page and tab in front: type into a field and leave it, click a button, change a spin box. Then assert that each plot showing that input was drawn exactly once and that every other plot, including the page's unchanged ones, was not drawn at all. A count of two means something still draws twice. A plot drawn with nothing changed means the page cannot tell what its inputs affect.